Moving a multi-part take to a chosen name can leave it half-moved. On file systems where a rename cannot be told not to replace (NFS, 9p, FUSE), a taken third name leaves the first two parts stranded under the new names. Across disks, the copies are written straight under their final names, so a crash or a kill mid-copy leaves cut-off files that look like real ones. A taken name is also found only after earlier parts are already copied. A move should show every new name or none, and leave the take where it was otherwise. The encoder needs the same guarantee.

Today `moveFiles` renames the parts one by one. When one rename is refused, it walks back over the ones already done. If a part was linked but its original could not be dropped, it unlinks the destination. Otherwise it calls `renameat2` with `RENAME_NOREPLACE` to put the part back. That call is exactly what fails with EINVAL, ENOSYS or EOPNOTSUPP on the file systems that pushed us into the link-then-unlink path in the first place. So the way back does nothing there, and the earlier parts stay under the new names. The caller is also never told. The rollback should go through `renameNoReplace` too. I'll record in `refused.restored` whether every part really went back, clearing it when an unlink or a rename back fails.

To use it from the rollback and from elsewhere, `renameNoReplace` moves out of the anonymous namespace into the shared file tools. It will call `renameat2` through a replaceable `detail::renameCall()`, so a test can make the call refuse the way NFS does. While moving it, I'll also treat ENOSYS from `link` as "only a copy can do it", the same as EPERM, EOPNOTSUPP and EMLINK.

The cross-volume path is the bigger problem. `copyChecked` opens each destination with `O_EXCL`, locks it for writing, and relies on `PartialFile` to unlink it if the copy fails. A kill skips that destructor, so a truncated file stays under the user's chosen name. A name taken by the third part is only discovered after two full copies. Rather than reorder the `O_EXCL` opens, I want each copy written under a hidden name and all of them named together at the end. I'll put this in a `StagedFile` type:
- `create(destination, …)` opens the hidden file; I pass along the first source as it expects.
- `fd()` gives the descriptor to write through.
- `finish()` flushes and closes.
- `nameTogether(copies, &refusedAt)` gives every copy its real name or none, and reports which one was refused.

`copyChecked` then just writes into the staged descriptor, checks sizes, sets times and calls `finish()`. All staged files are created in the same loop that stats the sources, so a create failure is reported as `CreateDestination` with the part's index before any byte is copied. A refusal from `nameTogether` becomes a `Rename` failure at `refusedAt`. The explicit unlink loop over earlier destinations goes away, because each staged file is cleaned up by its owner.

The old lock, taken so a recorder in the destination folder would not mistake a half copy for an interrupted take, probably becomes unnecessary once the copy is hidden until complete. I still need to check that recovery does not pick up the hidden names, and whether `StagedFile` should take the lock anyway. `PartialFile` has no users left once the encoder also moves to `StagedFile`: it creates, writes through `fd()`, reads back, then `finish()` and `name()`, with a naming failure reported as `CreateDestination`. So `PartialFile` can be removed from the file tools.

The edge cases I care about are the ones the old code got wrong: the third of three names taken on both paths. The test should build a three-part take and occupy the third destination. In one pass, it swaps `renameCall` for one that refuses with EINVAL, so the move goes through link and unlink and must roll back through `renameNoReplace`. In the other, the destination is on another volume and the name is taken while the parts are copied. Both passes should show no new name in the destination folder and the sources intact with their original contents. The existing cancel test should still find the other volume empty afterwards, staged files included.